Results should be published automatically at every save: the user turns publishing on, picks a folder and chooses how often browsers reload the page, and these choices must persist in the settings file. When an options dialog saves several settings and one cannot be written, the user should be told which settings file failed, not left guessing.

Today the settings header knows keys for the [Colors] section and others, but nothing about publishing. Settings::Set writes one value, creates the file and its folder on first write, and returns false on failure without telling anyone. Every dialog that writes several values would have to chain Set calls and report the failure itself, each in its own way. I add PublishOn, PublishFolder and PublishRefresh under a [Publish] section, mapped in Info to "On", "Folder" and "Refresh". I also add a Store method that takes an ordered list of key–value pairs (SettingValues) and a Reporter. It writes the pairs in turn and stops at the first failure, showing SettingsNotWritten with the settings file path. Because of that, the header includes Reporter.h in place of Texts.h, plus <vector>.

Stopping at the first failure avoids piling up one message per key. The cost is that values written before the failure stay written, so the file is not changed as one unit, and the comment should say that plainly. The frame gets a StoreSettings wrapper that passes its own reporter. Tests should pin down the key-to-section and key-to-name mapping, that Store returns true when every value is written, and that a failure in the middle shows exactly one message and skips the later keys.